The test for a short identity reply without its range rebuilds the payload words by slicing bytes at fixed offsets out of a full encoded reply. This silently depends on the frame layout. The test should build the shortened 40-word payload from the identity fields directly, so it keeps working if the framing changes.

Right now the test calls identityReply(laser.identity) to get a complete encoded reply. It then walks from byte 7 up to 7 + 80 in steps of two, packing big-endian pairs into 16-bit words. The offset 7 and the big-endian packing copy the frame encoding by hand. If the header length or word order ever changes, the test builds garbage, and the failure points nowhere near the real cause. The simulator's word builder, vxmsim::identityWords, takes pn, sn, date, fr, hr, state, minPm and maxPm, and the production encoder probably uses it as well.

My plan is to call that builder with the laser's Identity fields and then resize the vector to 40 words. The cut drops whatever comes after word 40, which the test comment says leaves state and range empty. frame::build("SNFV", words) still does the framing as before. The expectation stays "TLS-1300-A\r\n\r\n- (nm)" for PN, LS and WL. I should confirm that identityWords produces at least 40 words in the same order as identityReply, so the truncation matches what the old slice produced.